The print room check for previews is now wrong. It treats the heap freed by the last picture as reusable for everything except the working set. But a tile's pixels now live outside the heap and are handed back whole when the picture goes. Only the small per-tile blocks can reuse that freed heap, while the pixels need fresh address space. Under an address-space limit, a print with many table tiles could pass the check and then run out. The check should count only what really goes back on the heap, and the tests should cover table tiles as well as chart tiles.

Today `ImageLimit::hasRoom` computes the room for the chart and table tiles. It then hands `memoryroom::available` the smaller of `WindowMemory::heapFree()` and that room minus `kWorkingSet` as the part already held by the process. That made sense while tile pixels were heap blocks. Now the rendering keeps each picture's pixels in separately mapped memory, given back whole with the picture's last tile. So the freed heap the dialog leaves behind only ever held the small blocks: tile images, the preview's items and its index. Counting more of it as reusable overstates the room, and the error grows with the tile count.

I am changing the reusable part to the smaller of the free heap and a fixed heap cost per tile times all tiles, charts and tables alike. Pixels and working set must then come from the remaining limit. Trimming the existing formula by some factor would not do, because it ties reuse to the full room, and the pixels never return to the heap. One edge case: when `roomFor` reports the maximum value as "too large", computing with it is meaningless. In that case I return false before anything else. The long comment above the check also needs rewording so it describes small blocks, not tiles.

In the `heapOfLastPicture` test, `hasRoom` is called today with chart tiles only. I am adding a `tableTiles` column, set to 0 for the existing two rows, which should keep their verdicts. Two new rows add 8 Ki table tiles of 7 KiB whose pixels take 6 KiB a tile, with 160 MiB freed. With 120 MiB left under the limit there must be room, and with 80 MiB there must not. That pins down that table pixels count as newly mapped and not as freed heap.